The CCConfiguration version test checks the host macOS version by parsing getMacVersion() with sscanf into three integers. This needs extra includes and insists on a three-part string. It should instead check, through the same packing the test already covers, that the reported version has a non-zero major component. The test file should also keep a tidier include order.

Today the test first checks packOSVersion on a few fixed strings. It then reads getMacVersion() into a std::string and runs sscanf with "%d.%d.%d". It asserts that exactly three fields parsed, then that major is positive. That pulls in cstdio and string only for this one check. It also fails if the reported version has fewer than three parts. I am not sure that can happen, so that still needs a look.

I plan to feed getMacVersion() straight into packOSVersion and check that the top byte, the result shifted right by 24, is non-zero. The packing the test already pins down puts the first component in that byte, for example "10.9" gives 0x0A090000. Because each component gets only one byte, a major of 256 or more would probably wrap and mislead the check. That is fine for real versions.

With this, the extra includes can go. I will put CCConfiguration.h first as the primary header, followed by gtest. This matches what the other test files do.